Every JOIN ... ON currently evaluates its condition on every pair of left and right rows. Joining two large tables on an equality of columns therefore takes time proportional to the product of their sizes, even when only a few pairs match. Joins whose ON condition is key equality between the two tables should run in time roughly proportional to the input plus the output. The results must match the current behaviour exactly: the same rows in the same order, the same Left and Right join padding, and the same error messages when evaluation fails. Tests also need a way to run a join by the old method so the two can be compared.

Today `execute_joins` reads each right row's values once, then for every left row builds the combined row with every right row by `combine`. It evaluates `join.predicate` against `next.titles` and keeps the pair only if the result is a true BooleanValue. If an evaluation fails, the whole query ends with that error. This is correct, but the work grows with the product of the two row counts. Equi-joins are the usual case, so that cost is the problem. The fix is to look up each left row's partners through a hash of the right rows' keys.

The difficulty is keeping the answer identical, errors included. The loop evaluates the whole predicate on each pair, so a pair the hash skips could have produced an error the loop would have reported. I split the condition at its top-level AND chain. Each conjunct is either an `=` between one expression reading only the left side and one reading only the right, in either order, or a condition over a single side. Conditions that read no columns go with the left. The hash plan is used only when this succeeds and at least one key pair exists. To decide which side a symbol reads, I map its title position through the layout `interleave` uses: left hidden columns, then right hidden, then the left visible, then the right visible. The hidden counts are clamped to the tables' widths. An unknown name, or any expression kind I don't recognise (function calls, assignments), marks the expression as not per-row. That sends the join back to the loop, because evaluating such an expression once per row would not match evaluating it once per pair.

Next I evaluate each side's keys and conditions once per row, reading a plain column in place. Any failure sends the join to the loop, which then reports whatever it meets first. A failure here means an evaluation error, a condition that is not a Boolean, a key kind other than Int, Float, Text, Boolean, Date, Time or DateTime, or a key part whose kind differs between rows or sides. A row not as wide as its titles also counts, and the kind checks cover Null keys and the case where `=` would refuse mixed kinds. I accept the cost of sometimes falling back: the loop stays the only source of error text.

For equality I encode the keys as bytes. Numbers take 8 bytes each. Floats normalise -0.0 to 0.0, and a NaN makes the row unable to pair while still writing its 8 bytes so lengths stay uniform. Text and Time values are written as a length followed by their bytes. When the key is a single number I hash it with the splitmix64 finaliser, which is a bijection, so equal hashes mean equal keys and no byte comparison is needed. Otherwise I use `std::hash` on the bytes and compare them. The buckets live in a counting-sort layout: count per bucket, prefix-sum, then fill in right-row order. Each left row's partners therefore come out in right-table order, matching the loop's output order. Since left rows are probed in order, prefetching the buckets of upcoming rows is cheap and helps large tables.

The caller gains a `JoinMethod` parameter. The hash is tried only for `HashWherePossible` with a predicate and both sides non-empty. `JoinedRows` gains a `hashed_joins` count so tests can see which path ran. The header and every call site need updating, which I still have to check. The loop body becomes a shared `pair` lambda so that `right_matched` and the padding behave the same on both paths.

Tests should run the same queries both ways and compare rows and errors. The cases to cover are keys written either way round, hidden columns, a bare name resolving to the right or left duplicate, -0.0 against 0.0, NaN, Int keys against Float keys, a declared Int column holding a Text, a Null key, and Left and Right joins. Each test should also assert whether the hash path was taken.